The RemovalFilter tests hand-wire the same setup every time they run the filter over an in-memory string. Each one builds a StringSource and a StringSink, counts how often the sink factory is called, and counts yields. Now that more than one filter test file probably needs this, the copies clutter the tests and can drift apart. I want this setup written once and reused, so each test states only its input, rule, block size and what it checks. Test behaviour must stay exactly the same.

Today viaFilter builds a StringSource with the requested readStep and a StringSink. It keeps an `opened` counter that the sink-factory lambda bumps, and it calls RemovalFilter(rule, matcher, row).run(source, "input", factory, {}, blockSize). It then checks that exactly one sink was opened when lines were written and none otherwise. It returns the sink text only if something was opened, plus the read and written counts. YieldsBetweenBlocks repeats the source, sink and lambda wiring a second time, passing a yield callback instead of an empty one and using block size 100. The two copies differ in which counter they care about.

I'll move this into a small shared test helper in a BlockFilterRun.h header, sitting alongside the existing ReferenceRules include. It runs the filter on a string and hands back one result: the counts, the optional output, how many sinks were opened and how many yields happened. Each caller then reads just the field it needs. I prefer that to a family of near-identical helpers or a callback-taking variant, because the tests stay declarative. The readStep parameter needs a default, since the yield test only passes a block size and StringSource was previously built without a step there. The helper also has to keep the output as nullopt when no sink was opened, so the comparison against viaReference keeps its meaning. The source name changes from "input"/"in" to whatever the helper uses, which probably doesn't matter to these assertions, but it's worth a check.

The assertions don't change. The sink-open check stays in viaFilter, and yields must still land between 2 and 40, because yielding is per block, not per line or byte. Whether other filter test files should move to the helper still needs a look.